The texture test only ever draws textures whose VRAM contents never change after upload. A renderer that caches or replaces textures could keep showing stale data after the GPU overwrites texture memory, and nothing would catch it. The test should also cover textures being overwritten mid-frame by a fill and by a VRAM copy, including a draw that spans both textures. Its reported frame count should change to match.

Right now main runs its 60 frames, each drawing the two textures side by side at (20,150) and (68,150), and prints "texrep frames=60". The textures in VRAM stay fixed the whole time, so cache invalidation on VRAM writes is never exercised. I want one more frame after another bios_wait_event. First it draws a sprite at u=16, so its 32-wide window crosses from the first texture into the second and the pre-overwrite state gets sampled. Next a GP0 0x02 fill covers 16x32 at TEX_PAGE_X+16, which is probably the second texture's VRAM columns. Then a GP0 0x80 VRAM-to-VRAM copy moves 16x32 from (0,0) onto TEX_PAGE_X. Last, both textures are drawn at their usual spots and the display start is set.

I am using the GPU's own fill and copy rather than a CPU upload because those paths are the likeliest to skip invalidation. The header comment and printed string change to frames=61, so the expected output stored elsewhere needs the same update. The test should pin down that the final two sprites show the filled and copied contents, not the old texels.